Code across the project builds `archivio::Errore` values positionally, for example `Errore{Motivo::Altro, 0, 0, "busy"}`. The two bare zeros say nothing about which fields they fill, and any reordering or insertion of fields would silently shift values. Every such construction should name the fields it sets, leaving the others at their defaults, so the intent is readable and robust.

Today each call site spells out `motivo`, two zero placeholders and then `dettaglio`. In this file, `DescriviRifiutoAccess` builds an `Altro` error from `esito.dettaglio`. `ImportaArchivioPrecedenteDa` builds an `Inesistente` one with an empty detail when the archive is not open. The zeros are noise, and the order matters only implicitly. If the struct ever gains or reorders members, these sites can still compile but mean something different. C++20 designated initializers (`.motivo = ..., .dettaglio = ...`) fix that. They drop the placeholders and rely on the middle fields defaulting to zero, which they already did here. I prefer this over adding constructors or a helper factory because the struct stays an aggregate and nothing new has to be introduced.

Designators have to follow declaration order, so `.motivo` comes before `.dettaglio`. Both fields must also be named exactly as declared, which I still need to check against the struct. The same rewrite is needed everywhere the positional form appears: the UI helpers, `LegameArchivio`, the key and backup code, and the tests. Behaviour should not change, so the existing `DescriviMotivo` tests should keep passing as they are.